When a batch run finishes, the status bar only says "シミュレーション完了". It does not say how many files were written or where they went, so the user has to go and find the output folder. The end of a batch should report the file count and the folder. When that line is too long for the status panel, the panel should shorten it in the middle and show the whole line in a tool tip.

Today Session::PlayBatch reports BatchDone for the progress bar and then returns an outcome whose line is StatusLine::Done. MainPresenter::Finish sets status_ from that line and clears statusDetail_, so a batch ends with the same bare text as a single run. To carry the count and the folder, the outcome needs a detail string. Finish should copy that detail into statusDetail_ instead of clearing it. A separate BatchFinished code is better than reusing Done, because Done is probably shared with single runs that should keep the plain text. I'll build the text in a function next to the other messages, reusing kDoneStatus, so the wording stays in one place. The folder is the parent of the absolute base name. If absolute() fails, I fall back to the raw base name's parent.

In the test, the batch folder path is a temporary path, which is long. I'll check StatusText against the exact sentence including folder.path(). I'll also check that panel 0 of StatusBar1 shows an ellipsis, fits within contentsRect, and has the full sentence as its tool tip. The progress bar at 100 and the enabled Start button stay as they are.